The rainbow-file generator has its own copy of the CIE 1931 2° colour-matching functions and of the XYZ-to-linear-sRGB matrix, with its own colour types. The program already has a colorimetry module with an observer and sRGB matrix. Having two definitions means the standard rainbow file can drift away from the colours the rest of the program shows. The rainbow should be computed with the program's own observer and matrix, so there is a single source of truth.

Right now this file defines a local `lobe` helper, `CorrespondanceCie1931` (the multi-lobe Gaussian fit) and `VersSrgbLineaire` (the D65 matrix). Its header declares `Tristimulus` and `RgbLineaire` as its own structs. The presentation layer's `Colorimetrie.h` is probably the program's canonical version of the same ideas, so keeping a second copy here invites divergence. I am deleting the local helper and both functions, and dropping the struct and function declarations from the header. The header will include `MichelLevySpectre/presentation/Colorimetrie.h` instead, so `ArcEnCielStandard` builds on the shared definitions. I am not wrapping or renaming anything: the duplicated code goes entirely. The header still states the "No Qt here" constraint, and I still need to check that `Colorimetrie.h` respects it.

What else needs a look: whether `Colorimetrie.h` really provides types and functions under the names this file uses, namely `RgbLineaire` with `R`/`G`/`B` as used by `positif`, and whether other code or tests call the deleted `CorrespondanceCie1931` or `VersSrgbLineaire` from this header. If the shared fit uses different coefficients, the generated rows change. A test should pin the 400..800 nm output against the shared colorimetry. The points to fix are: negatives clipped to 0, the largest channel exactly 255, and rounding with halves going away from zero.